Pontiva can only open image files today. People whose charts or figures live in PDF documents have to convert them somewhere else before they can measure them. We want PDFs to open directly from the picture-open dialog. The person should pick which page and at what resolution. When a PDF is password-protected, has no pages, or would render too large at the chosen resolution, the message line should explain why, in both Portuguese and English.

At the moment the bilingual text table covers only image problems: not a picture, cut short, damaged, too large, and not a regular file. `pictureProblemMessage` maps each `PictureProblem` to one of those entries. Opening a PDF brings new cases that need words of their own. A document locked by a password and a document with no pages each become a distinct problem. A page that would be too many pixels at the chosen dpi deserves a message naming the page, the resolution, the resulting size, and a dpi that does fit. The dialog that asks for the page and the resolution also needs a title and two field labels. The open dialog's filter needs a "PDF documents" entry.

I am adding these as `Bilingual` constants next to the picture texts, using %1 for the file name so they read like the existing messages. `PdfGrandeDemais` carries six arguments, so whatever code formats it has to fill %2 through %6 in that order. `PaginaDeN` takes the page count. The tests should check that the filter entry appears as "PDF documents (*.pdf)" in the third position of the open filter, and that locked or pageless PDFs produce these messages.